The unattended-dialogs tests are heavier than they need to be. The fake screen counts how many file dialogs it was asked to open and advances the virtual loop by an hour on each one. The file-dialog test then runs the whole setup twice, once before a click and once after, and compares the counts. The test should just say what matters to a reader: before anyone clicks, a file dialog counts as cancelled and comes back empty, and after a click the user's chosen file comes through.

Today the `screen_with_a_user` fake does three things in `open_file`. It bumps a `file_dialogs` counter, runs the virtual loop for 3600 seconds and returns "/home/user/office.pbk". The file-dialog test loops over clicked false and true. Each pass builds a fresh `unattended_dialogs`, calls `open_file` with a `file_request` that names a title and a filter, and checks both the returned path and the count. The counter and the hour-long wait are only there to prove the dialog was or was not shown. The returned path already tells the two outcomes apart: an empty string means cancelled, and the user's path means the screen was asked.

I will drop the counter and the `run_for` from `open_file` so that it simply returns the path. The struct comment changes so it no longer says the user picks a file after an hour. The message box side of the fake, with `dismissed` and its hour-long behaviour, stays as it is, because the information-box tests depend on it.

The new test uses one `unattended_dialogs` and calls `open_file({})` twice, once before `user_clicked()` and once after. It expects "" and then the path. This pins down the real contract in one flow: the click turns real file dialogs on for the rest of the run. The title and filter were never looked at, so an empty request is enough. Checking the order on a single object is a bit stronger than before, because it shows that an earlier cancelled dialog does not stop a later one from reaching the screen. I should make sure `file_request` can still be default-constructed from `{}`, and that `loop` is still used elsewhere in the fake so it does not become a dead member.